The URL parser spends too much time in tiny helpers that it calls on nearly every byte. These are the byte comparison and the letter, digit, hex and lowercase tests. Each call goes across object files and costs a real function call. Parsing should get faster with no change in behaviour.

At present this file defines samebytes, alpha, digit, hex and lower as ordinary functions, and other files only see their declarations in the internal header. The parser asks alpha, digit and hex about almost every byte, and in this file hexval calls digit and lower. Every one of these made from another file is an out-of-line call that the compiler cannot fold away, unless link-time optimisation happens to catch it. The fix is to move the bodies into the header as inline definitions and delete them here. I do not want a macro or a lookup table. Keeping them as functions means the char arguments and static_cast results keep their exact types and meaning.

hexval stays in this file. It still uses digit and lower, so this file has to keep including intern.h to get the inline versions. If the definitions were left here as well, the build would hit duplicate definitions, so they come out entirely. The other small helpers, samez and clear, move in the same way, and inset moves together with its table. Tests should pin down the edge cases: hex accepting upper- and lowercase a–f and rejecting g; lower leaving non-letters alone; samebytes returning true when n is 0 and false when the strings differ at the last byte.